In German mode, the TSE's record of a cash-book deposit or withdrawal needs to be kept on its cash-book row. Databases created before that have no place for it in the cash book or in its archive table. Opening such a database should bring both tables up to date. Archiving copies rows with a plain "select *", so the archive must keep exactly the same columns as the cash book or it breaks.

UpgradeSchema already adds missing columns to BarverkaeufeGastro and gives its archive the same columns. It does nothing yet for the cash book. So an older database lacks TSEDaten in Kassenbuch and in KassenbuchVerschieben. I'll add a loop over both tables. It reads tableColumns and skips a table that is missing or already has the column. Otherwise it runs ALTER TABLE … ADD TSEDaten TEXT, passed through Schema::toPostgres on Postgres and run as a plain prepared statement otherwise. I do the archive in the same step rather than leaving it to a separate mirror pass. That keeps "insert into KassenbuchVerschieben select * from Kassenbuch" aligned column for column.

The return value lists columns added to the receipt table only, so this upgrade should still return an empty list. The test drops TSEDaten from both tables and runs UpgradeSchema. It checks that the result is empty, that both tables have the column again, and that a row with TSEDaten 'V0;KASSE1' survives the select-* copy into the archive. Running the upgrade a second time must not try to add the column again, and the skip check covers that.